Index checks for the current bone, animation, key and key bone are written out by hand in many places. The file reader, the clipboard paste code, the commands and the journal each repeat them. They do not agree: some compare only against the live count, some also against the fixed capacity, and some loops clamp to the capacity as well. I want one consistent meaning of "this index names a live item" across the model code, so the checks cannot drift apart again. Behaviour for valid files and selections must not change.

In the reader, the bone-reachability walk checks a bone index by hand: it must be non-negative and below `boneCount`. `ResolveKeyBones` loops over keys and key bones, but clamps each loop to both the count and `kMaxKeys` or `kMaxKeyBones`. The end-of-read fixup defines a local `within` lambda and chains checks through a nullable animation pointer to reset `currentBone`, `currentAnimation`, `currentKey` and `currentKeyBone`. Other files have their own copies of the same idea: `IsBone` and `IsAnimation` in the commands, `HasCurrentBone` in the clipboard code, and inline count-and-capacity tests in the journal. Some of these include the capacity bound and some do not.

I'll route every one of these through model-level predicates: `HasBone`, `HasAnimation`, `HasKey(animation, key)` and `HasKeyBone(animation, key, keyBone)`. `HasKey` and `HasKeyBone` take the parent indices themselves, so they must return false when a parent is invalid. That lets the fixup reset the four selections one after another without holding the animation pointer. It also keeps the old cascade: once `currentAnimation` is cleared, the key and key bone checks fail and those selections are cleared too. The predicates should fold in the capacity limits as the clipboard checks did, so no caller loses a bound.

Dropping the `kMaxKeys` and `kMaxKeyBones` clamps from the loops is only sound if every count read from a file is already limited to its capacity. That still needs a look where the reader parses the counts. If any count can exceed its array, the clamps have to stay or the check has to move there. Tests should pin down a few cases. A selection beyond the new counts is reset to -1 after a read or an Import Animations. A selection with a valid key but a cleared animation also has its key and key bone cleared. A negative bone index is rejected by the reachability walk. A file with key and key-bone counts at capacity still resolves every key bone.